The branch/region reference CSV copies branch and region names into the file exactly as the database holds them. When someone opens it in a spreadsheet, a name that begins with "=", "+", "-", "@", a tab or a carriage return can be run as a formula instead of shown as text. Such text cells should be written so that a spreadsheet shows them as text, following the rule the dashboards' CSV downloads already use, and plain numbers such as -1250 should stay untouched. The dashboards must still show each name exactly as it is stored, without the marker.

Today export_sube_bolge_ref does everything in one step. It queries ref_sube_bolge, turns each value into a field with csv_field, writes the file in one piece, and prints its line. csv_field only quotes a field that holds a comma, a double quote or a line break, so "=1+1" or "@bölge" reaches the file as it is. The dashboards take branch and region names from that same file through reference_names(path, …). If I only add an apostrophe when the CSV is written, the dashboards would show "'=1+1" as the name.

So I split the export into parts: read the table once, build the CSV text from it, and separately give back the records as the CSV reader would return them, before any apostrophe, with every value in its text form and null as the empty text. The dashboard side gets a reference_names overload that takes those records. The mart run can then probably build both from one read and no longer re-read the file it just wrote. The console line also becomes its own function, so the caller can print it once the file is actually published. The marts code is moving to an output-set publish, so that is likely where the write ends up. export_sube_bolge_ref itself keeps its present behaviour.

csv_text_cell applies only to text cells, so integer codes like -5 keep their sign. A leading "=", "+", "-", "@", tab or CR gets the apostrophe unless the cell is a plain number, and a decimal comma counts as a number. The test should pin down that "-1250" and "-0.25" pass unchanged, that "+3,5" is only quoted, that "-1." gets the apostrophe, and that a CR-led cell gets both the apostrophe and quotes. It should also check that a HYPERLINK formula is prefixed with its inner quotes doubled, that a tab-led cell is prefixed but not quoted, and that empty text stays empty. A second test should show the records carrying the stored names while the CSV carries the prefixed ones.